The login entry editor has three rough edges. When "Case Sensitive" is off, it lower-cases a typed password silently, and the user never learns that "ABCDEF" was stored as "abcdef". Its validation refusals are terse and do not say which setting caused them. A space, for example, only gets "Spaces are not allowed for this validation." Ctrl+Shift+Tab also does nothing on the tab strip, when it should step back a tab and wrap from the first to the last. The editor should ask before lower-casing, point to the setting behind each refusal, and navigate tabs both ways.

Today the editor's OK path lower-cases the password whenever Case Sensitive is off, and the user is not asked. In the test, filling "ABCDEF" and pressing Return stores "abcdef" without any prompt. The new flow asks first, so the happy-path test has to queue a yes answer on the fake Ui before Return. It should still check that the stored password is "abcdef" and that the entry record matches. The rules-check fixture's check helper needs the same queued yes, or the new question would stop the check early.

The refusal messages are changing to name the cause and where to fix it. A space now reads "The password has a space; this entry allows none (Validation tab, "Allow SPACE character")." The mix and length messages change the same way in the rules tests. In the editor test I switch the refused input from "ABC DEF1" to "abc def1". With upper-case input, the lower-casing question would probably come up alongside the refusal and muddy a helper that expects one message. Lower-case input keeps that path quiet, and the later assertion that the box reads "abc def1" still holds.

For tab navigation, the current handler only looks at Ctrl+Tab. The old test sent Key_Tab with Ctrl and Shift and asserted that nothing moved ("only Ctrl counts"). A real keyboard delivers Shift+Tab as Key_Backtab, though. So the test should send Key_Backtab with Ctrl+Shift from the first tab and expect index 2, going backwards with wrap-around. The handler needs to accept Backtab with Ctrl as "previous".

Separately, the entry list is moving away from a tree widget to a row-based view, with rowCount and text(row, col). findRow now returns a row index, or -1 when nothing matches. A bare truth check would wrongly fail when the match is row 0, so the test compares against >= 0. The other test files adopt the same row-based calls.